A refused CLI command still writes its partial changes to disk. Warnings and outright failure both exit 1, so scripts cannot distinguish "nothing kept" from "saved, but some things were left out". A refused command should save nothing, and done-with-warnings should get its own exit code.

Right now saveAndExit always calls saveChanges first, then returns kDone only if the save worked, the command succeeded and dialogs.problems is zero. Otherwise it returns kFailed. So a command that refused still has its half-finished edits written out, and a run whose data was stored but which printed warnings looks the same as a real failure. I want an early return of kFailed when succeeded is false, before anything is saved. After that, a failed save is still kFailed. A clean save returns kDone when there were no problems and a new kDoneWithWarnings (3) otherwise. I'm not having callers pass a separate flag for warnings, because CliDialogs already counts them.

The exit-code comment and the saveAndExit doc in the header need to cover 3 and say that refusal saves nothing. Callers that check for a nonzero exit probably need a look. Tests should check three things: a refused command leaves the files untouched and exits 1, a warning-only run saves and exits 3, and a clean run exits 0.